The yield policy tests spend a separate test case on the seeded random policy, while the never, always, budget and time-slice policies share one test for their basic answers. It is the same pattern the sibling suites are being brought back from: small tests that check one more property of something already covered and could sit in the test next to them. I want the seeded random checks folded into the test that already covers what each policy answers. Every current assertion must be kept, so the suite is shorter and easier to scan and loses no coverage.

The yield policy suite has a test for the basic answers of each policy. It puts never, always, a work budget of 5 and time slices through their questions, including the 2^61-microsecond slice that must not wrap to zero. Further down sits a separate test named SeededRandomReplaysItsSeedWithinItsPercentBounds. It collects 200 answers from seed 42 at 50 percent and checks three things: a second run with the same seed gives the same answers, seed 43 gives different ones, and both true and false turn up. It also checks that 0 percent is all false and 100 percent is all true over 100 answers, and that 101 percent throws std::invalid_argument. In substance it is one more case of "what does this policy answer", so it belongs beside the others.

I'll move those assertions verbatim to the end of the first test, after the time-slice checks, and keep the comment line that explains them. I'll rename the test to AnswersFollowTheWorkDoneTheTimeSliceOrASeed so the name still covers what it checks. The other choice would be to fold it into the budget-or-slice test instead. That one is about which limit fires first and about the default policy, so the seed checks would sit awkwardly there. The first test is the natural home.

Moving the checks means they run on the fixture state that the earlier assertions leave behind. That should not matter: seededRandom builds fresh policies and the answers helper only asks them questions, probably against t_, which the earlier checks only read. I still need to confirm that answers is declared before the first test. That is likely, since the budget loop already uses the same helper pattern, but I should check. The <algorithm> and <stdexcept> includes are already pulled in for the old test, so no new includes are needed.

Nothing else in the file depends on the deleted test's name. A filter in a build script or CI config could refer to it, so I'll grep for SeededRandomReplaysItsSeedWithinItsPercentBounds before removing it. The test should still fix the same points as before: replay under the same seed, divergence under another seed, both answers at 50 percent, exact never and always at 0 and 100, and rejection of 101.